Discovering the fields of line or block input does more work than it should. Today every entry is parsed into one full list before any counting starts. Then each entry's first line is scanned and every word is turned into a sample string before it is looked up among its slot's distinct values. On large logs this costs memory for the whole entry list and time spent on repeated lines. I want discover to handle entries as they are found and to skip work that changes nothing. The report it produces must stay exactly the same.

Right now `discover` asks the entry parser for `parse(input)`, which returns a complete `std::vector<Entry>`. It passes that to `discover_entries`. That function walks each entry's first line with `token_scan::scan<true>` and a `SlotRecorder`. The recorder calls `record_text` on the field for each word position, and `record_text` builds a sample through `sample_text` into a scratch string before inserting it into the distinct values. None of the counting needs all entries at once, yet the whole list is built first. The per-word cost is also paid in full even when a line is identical to the previous one, which is common in logs.

For the first cost, I'll use the parser's new streaming entry point, `for_each_entry`, which hands each completed entry to a callback in parse order. Then there is no vector to build. `discover_entries` only existed to take that vector, so it goes, and so does its declaration and the `input/entry.h` include in the header. Its format and entry-count work moves into a small stateful class, `SlotWalk`, which collects slots one entry at a time and produces the report at the end. It needs to count entries itself, since `entries.size()` is no longer available.

For repeated lines, I'll remember the previous first line as a view and the value type of each of its words by position. If the next first line is equal, every word is equal too. Each word is therefore already among its slot's distinct values, or the slot is full and takes no more samples. In both cases only `record_type` matters, so I can replay the stored types without tokenizing at all. Slot creation doesn't matter on that path either, because the slots already exist from the earlier scan. The word position is now simply the length of the types vector during a scan, which replaces the old `position` counter.

For new lines, most words are short enough to be their own sample. So when a text is at most `MAX_SAMPLE_CHARS` and the field still takes samples, I record the type and insert a key made by `distinct_values.key(text, input_end_)` directly, skipping the scratch copy. This is presumably why the walk keeps a pointer to the end of the input, and the key's exact use of it still needs a look. Long texts and full fields still go through `record_text`, so truncation and the full-slot shortcut behave as before. This needs `FieldData::record_sample`, which takes a key. Its sample bookkeeping moves into a private `keep_sample` so that `record` and `record_sample` share the `MAX_SAMPLES` cap.

Edge cases to think through. An empty first line scans to no words, so the types vector is empty and a repeat of it records nothing, which is correct. The first entry compares against an empty `previous_`, so an empty first line takes the repeat path with no effect, which is also fine. Views into `input` stay valid for the whole walk, so keeping `previous_` as a view is sound. Block mode with a pattern relies on `for_each_entry` listing the same entries as `parse`, and that is the parser's contract.

The test should compare the discovered slot fields against a plain reference count. That reference tokenizes every first line independently, looks words up in a set, and keeps the first `MAX_SAMPLES` distinct samples. The input should mix immediate whole-line repeats, words of every kind, texts on either side of the sample cut (including multibyte characters), empty lines, block-opening timestamps, and enough distinct values to fill slot 0 before its words repeat.